Under an AddressSanitizer build where ASAN_OPTIONS turns on strict string checks, the tests that drive the real GUI on an X server fail. The Xvfb test that opens an image by argument and saves it with Ctrl+S is one; the Desktop test that reruns itself on a display is another. The cause is not our code. The X keyboard library passes strndup a buffer with no final NUL, which is legal, and the sanitizer reports it. These tests should pass under such a build without losing the rest of the user's sanitizer settings. Builds without a sanitizer must behave exactly as before.

The Xvfb test finds a free display number and starts Xvfb. It then opens a ScopedEnv that sets DISPLAY, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, clears QT_QPA_PLATFORM and sets GLW_MESSAGES to stderr. Every later child inherits that environment: openbox, glyphwright launched with the PNG, and probably the `glw img2txt` reference run too, though I should check that ScopedEnv is still in scope there. xdotool gets only DISPLAY added through runProgram. When ASAN_OPTIONS carries strict_string_checks=1, glyphwright aborts once it connects to X. libxkbcommon-x11 calls strndup on a length-bounded buffer that has no terminator. strndup never reads past its length, but the strict check wants a NUL-terminated string and reports it. The window then never shows up and the test fails for a reason that has nothing to do with glyphwright.

The fix should touch only the children that talk to a real X server, not the whole suite. Setting strict_string_checks=0 for every test would hide real string bugs elsewhere. A global suppression in the test runner would have the same effect. Disabling the sanitizer for X tests would be a bigger loss still. I am adding a shared helper, asanOptionsForX11, in the test support code. It reads the current ASAN_OPTIONS and, if that is set and non-empty, returns it with ":strict_string_checks=0" appended. It leaves every other option the user chose in place, and it relies on the later setting winning, which I believe is how ASan parses repeated keys. If ASAN_OPTIONS is unset or empty, it returns an empty string, because the strict check is then at its default and nothing needs changing.

There is one edge case in how the result goes into ScopedEnv. The entry is an optional string, so an empty result still becomes a set-but-empty ASAN_OPTIONS rather than an unset variable. For a non-sanitizer build, or a sanitizer build with no options, an empty value should behave like no options, so that is acceptable. ScopedEnv's destructor restores the old value, so later tests in the same process see the original ASAN_OPTIONS. In the Xvfb test, openbox also starts under the modified environment. That is harmless and probably even useful, if openbox links the same library under a sanitized toolchain.

The Desktop test reruns itself on a display through runAgain. It needs the same entry beside DISPLAY and QT_QPA_PLATFORM=xcb, so both X-facing paths share one helper. A comment next to the declaration in the header will explain why it exists, so nobody removes it later as noise.

While I am in these files I will also run the formatter over them. That splits one-line loop and if bodies onto their own lines, rewraps the long startProcess, xdo and runProgram calls, and moves the cstring include into sorted order. None of that changes behaviour. I will keep it to pure layout and read it back once to be sure no argument lists shift.

For testing, the Xvfb test itself is the check. With a sanitizer build and strict_string_checks=1 in ASAN_OPTIONS, it should reach the save dialog and write a file whose contents match the `img2txt` output. The Desktop test should report its single passing test. On a plain build both tests should pass as before, because the helper returns empty.